A panel's caption does not reliably appear in the panel's own font. Panels, hint windows, labels, group boxes and the action menu bar should draw their text in the font the control is set to. A caption in the wrong typeface or size looks broken and misaligned.

In TCustomPanel::Paint, after filling the background, the code copies the control's font onto the canvas with canvas->SetFont(*Font()). It then takes the raw HDC from canvas->Handle() and draws the caption through plain GDI calls. DrawText uses whatever font is selected into the DC. Copying the font onto the canvas probably does not guarantee that the DC holding it is the one DrawText sees, so the caption can come out in another font. The fix is to select Font()->Handle() straight into dc, after fetching the handle, for the rest of Paint.

I'll use a scoped TSelectedObject from a new GdiHandle header rather than calling SelectObject by hand. It restores the previous font when Paint returns, and the early return comes before it is made. The selection goes after the empty-caption early return, so nothing is selected when there is no text. The same pattern belongs in the hint window, label, group box and action menu bar paint code. A test should give a control a distinct font, such as Tahoma or a large size, and check that the drawn caption uses it.